When two lone arrowheads sit back to back between two boxes, such as "▲" directly over "▼", each pointing at the structure beyond it, the recognizer should read them as a single two-cell line connecting both boxes. Today it does not treat the pair as one connection.

In StepFinder::LoneHeads, each arrowhead with no run becomes a one-cell line. Its start and end are both the head's own cell and marker, and that cell is marked Use::End. For "▲" over "▼", each head faces away from the other and toward its own box. That is probably why they do not join today: the cell behind each head is the other head, not a side or line it leaves from. I want to look at the cell just behind the current head (c − dc, r − dr). If it holds a head that is free, has a width-one marker, is not a letter, points opposite to the current head, shares its orientation, and has structure beyond it, the two heads should form one line.

I merge them in place rather than adding a separate pairing pass afterwards. That keeps the logic next to the single-head case. The other head's cell must be marked Use::End so it is not turned into a line of its own later. Whether that cell becomes start or end depends on the sign of dc + dr, so the line runs forward. Tests should pin down a vertical pair and a horizontal pair. They should also check that two heads pointing the same way are not merged, and that a head with no structure beyond it is not merged. The header comment on LoneHeads needs updating to describe the pairing.